TToolBar's Images property accepts any component, so another tool bar or anything else can be stored as its image list. Images should hold only an image list, and the property should still be published and streamed with the type name TCustomImageList. It must still clear itself when that list is destroyed.

Today TToolBar keeps FImages as a plain TComponent*, and Images/SetImages take and return TComponent*. The published property gets its TCustomImageList name only through an explicit TypeName("TCustomImageList") override. Because of this, SetObjectProp can store any component, for example another TToolBar, and callers have to cast the result back. I want the field, getter and setter typed as TCustomImageList*. A forward declaration in the header is enough. The source file needs ImgList.h, and there the TypeName override can go, since the property builder should probably derive the type name and class from the pointer type. I still need to confirm that deduction, and that SetObjectProp turns away a non-image-list object rather than storing it.

The free-notification logic in SetImages keeps its shape and only changes its parameter type. A test should check several things. The property's type name is TCustomImageList, and GetObjectPropClass returns TCustomImageList::StaticClass(). Setting another tool bar leaves Images null. A TImageList is stored. After the list is replaced, destroying the old list does not clear Images, and destroying the current list does.